The MX lookup test in the SMTP session tests uses its own hard-coded five-second timeout for the local fake DNS server. It should use the project's shared test wait value, so that timeouts stay consistent across tests and can be tuned in one place.

Right now LookupMxReturnsHostsByPreference points the connection's m_dnsServer at a local fake DNS server and sets m_dwTimeout to a literal 5s before calling LookupMX. That number is a one-off choice made in this test. On a loaded machine it could be too tight, and if the project's idea of a reasonable wait changes, this test won't follow. The testsupport helpers probably already define a generous wait for exactly this, so I'll assign testsupport::kGenerousWait to m_dwTimeout and include testsupport/WaitUntil.h, where it lives.

I'm not adding a new local constant, because that would just move the same magic number somewhere else. I should check that kGenerousWait's type assigns cleanly to m_dwTimeout, which currently accepts a chrono literal. The test's behaviour stays the same: it should still resolve the hosts in preference order and replace the "stale" entry.